The reader's window title shows only the book's file name. It gives no hint of where the reader is in a long book. I want the title to show the name of the chapter the current page belongs to, after the book's name. Chapters should be found in the background when a book opens, so opening and paging never wait on them. The title should stay plain while no chapter is known yet. Closing the book, opening another, or closing the reader must leave no chapter work running.

Today UpdateTitle sets the title to FileNameOf(engine_->filePath) when a document is open, and to kProductName when none is. The view knows nothing about chapters. A ChapterList now exists that scans on its own thread with its own file, so the view can hold one as chapters_. The view calls StartChapterScan after OpenDocument requests the first page and before UpdateTitle. The title then picks up chapters as they arrive, because UpdateChapterTitle compares IndexAt(GetPosition()) with the titleChapter_ it remembers.

UpdateTitle needs to store titleChapter_ on every call, including -1 when no book is open, or that comparison goes stale. IndexAt returns -1 when no chapter starts at or before the position. Casting -1 to size_t gives a huge index, which At should reject, so the title falls back to the file name alone. I think that's cleaner than adding a separate check. Chapter titles are UTF-8, so they go through FromUtf8 before being appended after " - ".

Lifetime matters most here. The worker reads from the file at the book's path, and ChapterList::Stop joins it and clears the list. I stop it in the destructor, before engine_.reset() in OpenDocument, and in CloseDocument before engine_->Close(). That way no scan of the old book keeps feeding chapters into a list the new book will use. Tests should cover three things: the title before any chapter is known, the title once a chapter covers the position, and that closing the book brings back the product name.